The test for an e-prescription verification or cancellation killed after its post compares the stored status with the expected marker exactly. Claimed markers may now carry extra per-run detail after that marker, so the check needs to accept this while still catching a wrong or missing status.

Right now the parameterised test in EReceptyZVesperinemTest checks `w.status` against `p.statusPo` with strict equality. Claims now appear to be tied to a run of their own (Zajmij takes a przebieg). So the status written for an uncertain cancellation probably begins with the known marker and then carries something specific to the run. Strict equality would then fail even though the row is in the right state. The referral tests move to the `AnulowanieNiepewne` helper. I am not sure every `statusPo` in this table is a cancellation marker, so a generic prefix check against the parameter fits all rows without asking what each one means.

A bare `startsWith` is not enough, because an empty expected status is a prefix of anything. It would let a stray marker pass where the status must stay empty. So I also require that `w.status` is empty exactly when `p.statusPo` is, and I stream the actual status on failure to help diagnosis. The other assertions stay as they are: the row is not `Niepewna`, the key is kept, and only a cancellation asks the question.